When a 3D model is loaded in the middle of a frame that already contains 2D drawing, the 2D drawing after the load goes wrong. The next batch of boxes or images after MV1LoadModel can fail to appear on screen. Worse, its quads can overwrite the model's own vertices, so the model later draws distorted or in the wrong place. Loading assets mid-frame is a normal thing for a game to do, and it should not break 2D output or damage the model. 2D batches drawn before and after a mid-frame model load should both reach the screen intact, and the model should keep its geometry.

CQuadBatch::Flush currently binds its vertex array and vertex buffer only when stateValid_ is false, inside the same block that sets the program, sampler and blending. After the first flush of a frame, the batch assumes its VAO and VBO are still bound. Uploading a mesh, which MV1LoadModel probably does, or uploading a texture binds other objects without clearing stateValid_. The next flush then maps whatever GL_ARRAY_BUFFER happens to be bound, which is the mesh's buffer. The quads get written into the model's vertices, and the draw does not put the batch on the screen.

One option is to have every upload path reset stateValid_ or restore the batch's bindings. That spreads knowledge of the batch into mesh and texture code, and any upload path added later could miss it. It is simpler and more robust to bind vao_ and vbo_ unconditionally at the top of Flush, after the early return for an empty batch or missing program. Two bind calls per flush are cheap. The rest of the cached state (program, texture unit, sampler, blending) stays behind the stateValid_ check. Whether texture uploads also disturb texture-unit state the batch relies on still needs a look. The comment I am adding mentions textures only as something that changes the buffer bindings.

The test has to reproduce the exact ordering. Draw a white box, then draw a red picture with a different texture so the first batch is flushed mid-frame and stateValid_ is already set. Then load a glTF quad model, then draw a green box. The screen capture must show white, red and green at their spots, and the green check is the one aimed at the lost batch. Next, the test draws the model with lighting off and the camera looking at it, and checks that each corner projected through ConvWorldPosToScreenPos shows the material's yellow. That proves the model's vertices were not overwritten.

Lighting is re-enabled afterwards so later tests are not affected. The font file only gets a whitespace realignment of a comment, with no change in behaviour.